Loading a user's event history into the tree, or placing a batch of freshly stored events such as an import, is slow once weeks hold many events. Each node gets its full record read from the database, even though the tree only shows a caption, an icon and a place by status, week and date. Placing a few imported events into an existing week should not mean rereading hundreds of records already there. The tree should read only what a node shows and fetch the rest of a record when it is actually needed, with captions and ordering unchanged.

Today the tree gets its nodes from loaders that return whole event records. `LoadEventNodesById` is one of them, and the whole-record section follows it. A week with hundreds of events therefore costs hundreds of full reads, and so does any step that refills a week. Yet a node needs only a few columns: `evt_id`, `evt_type`, `evt_et_id`, `evt_crs_id`, `evt_title`, `evt_distance`, `evt_scale_id` and `evt_date`. Those give its status, week, order, caption and image. Notes, vitals, start time and the rest can wait until something asks for the record.

I'll add a head-only path next to the whole-record one. `GetUserEventHeads` reads one status in a date range, newest first (`evt_date desc, evt_id desc`). It groups rows into `TWeekGroup`s as they stream in, starting a new group whenever `WeekStartOf` changes. That works because the ordering keeps each week's rows together. `LoadEventNodeHeadsById` covers a group of written events by id. Both share one row reader. That reader applies the class filter through `lookups.typeClass`, maps a null course to -1 and sets `lap_count` to -1, which probably marks the lap count as not read. It captions the node through `CaptionNode` with a single `TTreeLookups` per call, so names are looked up once per batch rather than per event. An invalid date throws a `TDatabaseError` that quotes the raw text, the same strictness a bad record should get elsewhere.

For the id path I'll keep one fixed statement text built from `Placeholders(kIdsPerStatement)`. Short chunks are padded with id 0, which should match no event, so the same prepared statement is reused for every chunk. The user and type conditions carry a unary plus (`+evt_user_id`, `+evt_type`). That probably steers the planner to the `evt_id` lookup instead of an index on user or type, which would scan the user's whole history. The type is limited to `EVENT_PLANNED` and `EVENT_LOGGED`. Rows come back in no promised order, so the caller has to place them itself rather than rely on the order of `ids`. An empty id list, or a class filter that selects nothing, returns early without touching the database.

A node made from a head is incomplete, so the tree needs a way to know that. The node gets a partial flag, set when it is created from a head. `PlaceEventNode` clears it when it writes a full record over an existing node. Reading a partial node's record must then fetch the rest, and the tree's handling of that still needs a look. It must also keep a title the tree dropped for a template caption. Otherwise `CaptionByTemplate`'s cleared `evt_title` would come back from the store. Batch captioning, as in `CaptionUntitledEvents` and a keyed `CaptionByTemplate`, should share a small name cache for the same reason the loader shares lookups. `BuildDefaultNodeCaption` runs once per loaded event, so it is worth building in place.

The test should write a group of events inside one transaction, among a week already filled from the store. It should check where they land: newest first, the most recently stored first on the same day, and a new week created in its place. The week's own nodes should still be partial afterwards, which proves no whole record was read for them. Finally, asking a new node for its record should return its notes, vitals and start time, while a title dropped for a template caption stays empty.